The thumbnail strip along the bottom of the image window has its geometry and slot choice covered by unit tests, but how the strip's pixels are painted is not. That covers the background colour, the grey separators, where each thumbnail sits in its 60-pixel slot, the grey placeholder for a missing or damaged cache file, and clipping of the last partial slot. Nothing checks any of it, so a one-pixel shift or wrong colour slips through unnoticed. I want that painting pinned down by tests that run without a window, so the strip keeps looking the same as the code moves.

The strip logic module already holds the strip's geometry and the choice of list indices, such as StripSlotCount and FillStrip, and the test file exercises those. It has nothing that produces the strip's pixels. Wherever that painting happens today, probably in the window code, it cannot be checked by a plain unit test. That code still needs a look so it can later call the new routines.

My plan is to describe the strip image as a plain byte vector. It is a bottom-up 24-bit block as wide as the slot area, 66 rows high, with rows padded to a multiple of 4 bytes. Three pure functions work on it. StripBlockSize gives the byte count, ClearStripBlock paints the background and separators, and DrawStripSlot draws either a thumbnail or the placeholder into one slot. Working on a vector rather than a device context means the tests need no window, and the padding comes from CImageBuffer::StrideFor, so it matches the rest of the image code. In the tests, I compute the stride independently as (width * 3 + 3) / 4 * 4. That way a wrong stride would show up rather than cancel out.

The rules to pin down are these. The background is blue 0xE4, green 0xE4, red 0xEE. Separators are grey 0x80 on rows 2 and 64 and on every column that is a multiple of 60. A thumbnail's lower-left corner is at column 60 i + (60 - w) / 2 and row (60 - h) / 2 + 3. The placeholder is a ramp of 156 + row over rows 4 to 62 and columns 60 i + 1 to 60 i + 59.

For the thumbnail test, I fill a thumbnail so each pixel encodes its own position: blue is the column, green is the row, and red is a fixed 7. Red 7 never occurs in the background or separators, so any pixel with red 7 was copied from the thumbnail. Its blue and green values then say exactly which source pixel landed there. A 60 x 45 thumbnail in slot 2 must land at column offset 120, occupy rows 10 to 54, and cover 45 rows at column 150.

Edge cases the functions must handle are these. A block of the wrong size is left untouched, and I test that with a 10-byte vector. The last slot is cut at the strip's right end. With width 970, slot 16 starts at 960, so a 60 x 20 thumbnail keeps only columns 960 to 969, on rows 23 to 42, and nothing else in that region changes. The placeholder is clipped the same way: with width 130, slot 2 keeps columns 121 to 129, and I spot-check the ramp values 160 at row 4 and 218 at row 62. An empty 0 x 0 thumbnail draws nothing. DrawStripSlot also rejects a negative slot, a thumbnail larger than kThumbMax, or one whose bits are shorter than stride times height. That keeps a damaged cache entry from reading past its buffer.

Beyond the tests, the header needs the declarations with a forward declaration of CThumbnail plus <cstddef> and <cstdint>. The test file needs the thumbnail cache header to build CThumbnail values. The window code that paints the strip should eventually use these routines. I will check that separately rather than assume how it paints now.